Running NNDSVD initialization on an input with no positive mean, such as an all-zero matrix or one with only zeros and negatives, gives factors that break fitting: the first update ends up dividing by a zero norm and W and H come out non-finite. Initialization should always return finite, strictly positive W and H, so that fitting such inputs completes with finite factors.

Right now nndsvd ends by calling replace_nonpositive on W and on H with `a`, which is probably the mean of A's elements from mean_of_elements. That fill works while the mean is positive. For a zero matrix the mean is 0. For something like {{0,-1,0},{-1,0,0}} it is negative. Either way the entries that get "replaced" are still nonpositive, and the first multiplicative update then divides by a zero norm. I keep the mean as the fill whenever it is positive, because the existing test that expects unmatched pairs to become the mean depends on it. When `a` is not positive I fall back to a small fixed constant. I name it kFillWithoutPositiveMean and set it to 0.01. I pick that over something like |a| because |a| is still zero for an all-zero matrix.

The tests need to cover both cases. For the zero and the negative-mean matrices, the Nndsvd start should give W and H that are finite and positive. An NMF fit on an all-zero matrix with nndsvd_init should return 0 and leave every factor entry finite.